A save folder written as "~/Screenshots" in the settings file or typed into the settings form is taken literally. Screenshots then land in a folder named "~" below whatever directory the program started in. A leading tilde should mean the user's home folder, as it does in a shell.

Today ScreenshotSaveFolder only trims the configured folder. It then appends a slash and creates the folder if it is missing, so "~/Shots" becomes a relative path and a stray "~" directory appears under the current working directory. The settings form's NormalizedSaveDirectory has the same gap: it trims, then makes the path absolute against the current directory. I'll add one shared helper, ExpandHomeFolder, declared in the header, so both places expand the same way. It replaces "~" alone, or the "~" of a leading "~/", with QDir::homePath() and leaves everything else alone.

I won't expand "~user", because that needs a passwd lookup, or a tilde inside a name, because that isn't shell semantics. Expansion has to happen after trimming so " ~/Shots " works. Tests should check that the folder lands in home and no "~" directory is created, that "~" alone gives home with a slash, and that "~other/shots", "shots~/x" and "/tmp/~/x" stay as typed.